The reach-probe header still uses an include guard named for the status area, but the probe now belongs with the operator code. The guard should match the header's current home so guard names stay consistent and cannot collide with or mislead about the old location.

This header declares probeReceiver, which takes a receiver URL and the TLS files, aliased as ProbeTls over TlsFiles. It is guarded by TARVEX_STATUS_REACH_PROBE_H_, a name that ties it to a status area. The probe is probably being moved under the operator side of the project, so the guard should become TARVEX_OPERATOR_REACH_PROBE_H_. The comment on the closing #endif has to change with it, so the opening and closing names agree. I am only renaming the guard macro and choosing no other approach, such as #pragma once, because the project seems to use named guards throughout.

The declarations stay exactly as they are. Other work still needs checking: includes that point to the old path, build lists, and any other header that might reuse the new guard name. The real test is that every file including this header still compiles and that no translation unit fails because two headers share one guard name.